The test fake for the platform layer lets a test script dialog answers, chosen files and per-use windows, but it never reports a script that doesn't match what the code did. If a window the test meant to drive never opens, or opens as a different class, or queued answers and files are left unused, the test can still pass while checking nothing. The fake should fail the running test in each of these cases. Per-class handling of windows should also be simple to write, so tests stop repeating the same cast-and-fallback code.

Today the fake has a public `allaModale` std::function. `MostraModale` returns Rejected when it is unset. Otherwise it shows the window, calls the function and takes its result. Each test writes its own handler, usually a `qobject_cast` to one window class with a fallback to Rejected for anything else. That fallback is the problem. A window of an unexpected class, or no window at all, passes through silently. Leftover entries in `risposte` and `fileScelti` are never checked either. In some places the handler is never cleared, so it can outlive the locals it captured.

I want to replace the public member with a `Rispondi` call that takes any number of handlers. The parameter type of each handler says which class it takes, and `QDialog*` takes any window. I can get that class from the lambda's `operator()`, covering both const and mutable call operators. I then try the handlers in order with `qobject_cast` in a fold. A handler may return void (meaning Rejected) or a result. A plain std::function can't say which class it wants, so I'd rather deduce the class than ask tests to name it twice. The stored answer keeps a "used" flag and a string of the class names, built from each class's `staticMetaObject` name, for the failure messages. `SmettiDiRispondere` clears the answer after checking it was used.

There are three checks. A shown window that no handler takes fails the test. An answer that is replaced, cleared or still set when the fake is destroyed, and was never used, fails the test. The destructor also fails if answers or files are left in the queues. All of these go through one helper that calls `QTest::qFail`. It does nothing if the current test has already failed, because a test that stopped early would otherwise be charged a second time for the script it never reached. One edge case: an answer that is set but never reached only fails when it is replaced, cleared or the fake is destroyed, not at the moment it was set.

The callers need updating. `GuidaGriglia` should call `Rispondi` with a typed handler and then `SmettiDiRispondere`, since its answer captures locals by reference. The summary tests can pass two typed handlers, one per window, and the contacts tests can pass `QDialog*` handlers. Tests should pin down that a handler of the wrong class fails, that an unused answer fails, and that leftover queued answers or files fail.